When the document's track changes (an import, a drop, a clear, a renewed document or a reset), the main view refreshes the waveform strip and the transport, but not every page that shows the track or its preview stays consistent. After a clear, they should all show nothing, and after a new load they should all show the new track. The "is a track loaded" test should be defined once, not twice.

The view keeps two identical copies of the "document has a usable track" test. One is a local HasTrack in this file, used by PlayPreview. The other is HasLoadedTrack in the file that holds SyncTrackWidgets. Both check for a non-null doc, a sampleRate of at least 1 and non-empty samples. I will move HasLoadedTrack into view_free_functions with a forward declaration of CBrimvaleDoc in the header, and delete HasTrack. That way PlayPreview and the sync code cannot drift apart.

SyncTrackWidgets is a widget-level name, so I am replacing it with a public TrackChanged beside SettingsCommitted. It says what happened, and its callers are OnInitialUpdate, OnUpdate, OnReset and the test fixtures. Its body needs to cover what the old one did: stop the monitor and reset the preview when no track is loaded, refresh the meters and the codex and maester data, and set the strip duration to 1.0 with empty peaks and the transport to 0. It also must return early when the view is unmade.

A test should clear the audio and check that the codex source has a rate of 0, the processed and maester preview buffers are empty, the transport duration is 0 and the strip duration is 1.0. It should then load a 2-second 48 kHz track and check that the transport and codex show it.